When AddFilesRecursively or FindFileRecursive gets an empty folder text, the walk can end up treating it as the root of the whole file system. That scans everything or returns wrong matches. An empty folder should add nothing and find nothing, and leave list and found untouched.

Right now both entry points build a FolderWalk with the given PathStyle and hand the folder text straight to AddFiles or FindFile. An empty string is never checked, so it probably gets joined into paths like "/name" and the walk starts at the file system root. With recurse set, that means a scan of the whole disk. For FindFileRecursive it could also overwrite found with some unrelated match. A missing folder already adds nothing, but empty text is not a missing path. The simplest fix is an early return at the top of each function when folder.isEmpty(), before any set of held paths or walker is built. I prefer that over special-casing the join inside FolderWalk, which other callers may rely on.

The header comments should say that empty text adds or finds nothing. The tests should pin down two things. A list already holding "kept" stays exactly that after the call with an empty folder. A found of "previous" survives FindFileRecursive with an empty folder. Using recurse false in both cases keeps a failing run short.